Parts of the OpenGL texture and vertex-layout code do not follow the project's formatting style. Examples are a one-line function body and argument lists wrapped at a narrower width than elsewhere. Reformat them so the sources match the house style and style checks pass, with no change in behaviour.

The code here works but breaks formatting in two ways. CTextureOGL::Lock has its whole body on one line, while other member functions such as Unlock use braces on their own lines. The cube-map upload in Unlock, the glTexImage2D call inside the TS_Cube branch, wraps after m_Width. The line clearly has room to keep m_Height before the break. The kPC layout initializer in the vertex-format code also wraps differently from what the formatter wants. All of this looks like output from an older formatter config or hand edits, probably a narrower column limit.

I will apply the formatter's output only and not touch any logic. The face bounds check, the GL_TEXTURE_CUBE_MAP_POSITIVE_X + face - 1 target, the arguments and the alignment restore all stay the same. No test is needed beyond building and running the formatter check, which should report no further changes. Other files may need the same pass, and that still needs a look.